The delete-reference fuzz check fails on valid results. Deleting a reference can remove a line's last tag, and on a line with no sample the words kept after that tag may then parse as samples. The check should accept this outcome so the fuzzer stops reporting false failures.

Right now the fuzzer copies the model and runs DeleteReference on it. For each index returned, it checks that the index is below lines.size() and that SameApartFromTags(lines[i], deleted.LiText[i]) holds. That equality is too strict in one case. When the delete takes off a line's only remaining tag, and that line has no sample, the words that stood behind the tag stay on the line. With no tag left to end the samples, they can parse as samples. The line's text is unchanged apart from the tag, but its parsed fields differ, so SameApartFromTags rejects it.

Other fuzzers that remove tags hit the same case and relax their check to SameApartFromTagsOrLeftUntagged. That helper is documented in TagsOnly.h and already accepts this case. I'll use it here as well, with a using-declaration whose comment gives the reason. I won't build a local special case, so every tag-removing command is judged by the same rule. The check that LiMap ends at BuiltInReferenceCount stays, and so does the check that a second DeleteReference returns nothing.